Exploding marked entities has three problems. A zero-length LINE inside a block disappears when its insert is exploded, although the same line in model space is kept. An insert of a block that holds no drawable entities, only nested inserts of equally empty blocks (possibly in a cycle), can be left in place when its array is large, although exploding it should simply remove it. And an insert that would explode beyond the object bound is left unexploded with no report, so the caller cannot tell that the drawing is too large.

Today `zerlegen` returns a bool, and false covers two cases: nothing to explode, or an insert whose lines and arcs would push `objekte.size()` plus `versprochen` past `hoechstobjekte`. `markiertezerlegen` treats both the same and moves on, so a runaway array stays in the drawing as an unexploded insert and nobody hears about it. I want three outcomes: nein, ja and zuviel. On zuviel, `markiertezerlegen` stops and returns false, so the drawing can be called too large. The comment on `hoechstobjekte` should then describe a limit on the drawing rather than on single inserts. Every caller of `markiertezerlegen` still needs a look so it acts on the new return value.

The zero-length problem lies in `Ausgabe::linie`. It returns early when p equals q, and it serves two jobs: block LINEs copied through the insert's transform, and chords or segments that the explode builds from polylines, ellipses and splines. For built segments, skipping coincident points is right. A polyline with a repeated vertex should not leave a degenerate line behind. For a LINE entity of the block, though, the file asked for that line, and model space keeps it. So I split the function. `strecke` always writes the line, and `linie` keeps the coincidence check and calls `strecke` otherwise. Only the `Typ::linie` case inside the insert walk switches to `strecke`.

For empty blocks, the bound check comes too late. An insert whose block yields nothing at any depth should simply go, whatever its row and column counts. I would rather not depend on `teile` producing an exact zero for such a block, since it is an upper bound and nesting or cycles may count for something. So before the bound check I ask `blockleer(f.block)` and return ja with no children. A block gives nothing when every entity in it is an insert and each of those inserts' blocks also gives nothing.

That recursion needs care with cycles and with memo entries. I keep `blockleerheit` per block with -1 unknown, 0 gives something, 1 gives nothing, and -2 for blocks on the current search. Meeting -2 again means a cycle, which adds nothing, so it counts as empty. A "gives something" result depends on no assumption and can be stored at once as 0. A "gives nothing" result for a block inside the search may rest on the cycle assumption, so those blocks stay at -2 and are recorded in `besucht`. Once the top-level search ends they become 1 if the root came out empty, and otherwise go back to -1 to be asked again later. Past depth 24 I count a block as giving something. That errs towards keeping the insert and matches roughly how deep the explode goes. The vector is sized lazily to `bloecke.size()`, and `leeren` must clear it alongside `blockumfang`.

A bool flag per block would be simpler, but it would store wrong "empty" answers for blocks that only looked empty because the search came back to them while they were still open. Storing only the non-empty results would redo the whole search for every insert of a deep empty block. Holding the open entries until the search finishes avoids both problems.

Tests should pin down the following. A zero-length LINE in a block survives an explode as a line. A polyline with two coincident vertices still gives no zero-length segment. An insert of a block that holds only an insert of an empty block is removed even with a huge array, and so is one whose blocks insert each other in a cycle. A block that mixes an insert with a real line is not treated as empty. An insert beyond `hoechstobjekte` makes `markiertezerlegen` return false. After `leeren` and a new load, no memo entries are left over from the previous drawing.